`join` is the one job that does not follow the others. With `--json` it still prints a line for each finished output instead of one JSON result. When its output is `-`, any refusal names the raw output path. It should list what it wrote, as lines or as one JSON object naming the joined sources, and name the output the way every other job does.

Today RunJoin ends with a plain Write(first, plan, {}), which lists one line per finished output whatever `--json` says. When planning fails, its default case reports against request.outputPath as given. Segments and split-at now route through WriteAndList with a result object naming the source, and their error messages run output paths through OutputName, probably so that `-` is shown as standard output. Join should do the same. I build an ordered_json with "paths" set to request.sourcePaths and hand it to WriteAndList along with request.json. A join has several sources, so a plural key fits where segments use a single "path". DescribePlanError already applies OutputName for paths inside the plan, and the fallback report should match it.

I still need to check that JoinRequest has a json field and that the join parser accepts `--json` and `-o -`. Tests should pin the JSON shape: "paths" in source order followed by "outputs". They should also check that a refused join with `-o -` names the output as the other commands do.